When a user picks an anode in the wavelength dialog, the working λ is always the weighted mean Kα. There is no way to choose Kα1, which is what peak lists given as Kα1 positions need. The dialog should offer a choice between the weighted mean Kα (the default) and Kα1. It should also say in words which λ will be used.

Today `clicklistbox` copies the chosen source's lambda1 and lambda2 into the dialog. For an anode it fills the λ box with `l.lambda`, the weighted mean. For "Other" it leaves the λ box alone, so what was typed stays. The mean is therefore the only anode value that can reach OK. I want a `k_alpha1` flag on `DialogueLambda`, defaulting to false. `clicklistbox` should take `l.lambda1` into the λ box when the flag is set. I also want a core function, `choisit_k_alpha1`, that sets the flag and replays the current anode choice, so the box follows whether Kα1 is picked before or after the anode. It should do nothing to the box before a choice (`choix < 0`) or for "Other", so typed text is not overwritten. Keeping this in the core rather than the Qt slot means it can be tested without widgets.

`texte_lambda_travail` describes the outcome. It returns an empty string before a choice, "the one typed" for Other, and otherwise names Kα1 or the weighted mean Kα with `texte_court` of the value. The Qt dialog needs two radio buttons and two labels, with the radios shown only when the Kα boxes are. Tests should check Cu mean → Kα1 → Mo keeps Kα1 → back to the mean, plus the text for the Cu cases.